The presets tab reads and rewrites the presets program's settings file under the home's configuration folder, and it trusts whatever sits at that path. A FIFO there stalls construction. An endless source or a huge file is read whole. A link at the settings name, at its folder, or at the buffer file's fixed name is followed and written through. I want only a plain regular file, reached directly, to count as the settings. It should be read only up to a bounded size and never rewritten past that size. A failed rewrite must leave the file and its folder exactly as they were, with its mode kept.

Today rewriteSettingsFile opens the settings path with an ifstream and writes every line, each with a line end, into a buffer file at a fixed name beside it, reg_buf.xml, opened with truncation. It then compares the buffer's size with the expected byte count, copies the original's permissions and renames the buffer over the settings. On failure it removes the buffer. That covers the obvious failure, and the old test only pins that case: a directory at the buffer's name blocks creation, and the permissions survive a later rewrite. Everything else is followed blindly. Opening a FIFO for reading blocks until a writer appears. A link to an endlessly fed FIFO, or a very large file, is read line by line without bound. The ofstream on the buffer name writes through whatever link is planted there, into some unrelated file.

So reading needs a gate before anything is opened. The folder itself must be a real directory, checked with lstat. The file must be a regular file of its own name, not a link, and opened without blocking, so a FIFO is never waited on. Reading stops at a fixed cap, HomeTab::kMaxSettingsBytes, which is 16 MiB and far above the few kilobytes a real settings file has. Anything that fails these checks counts as no file, so the tab is inactive, just as when the settings are missing. The key lookup then works on the bytes in memory, finding the first line with the quoted ProgramPath key.

For the rewrite, I drop the fixed buffer name and write to a fresh temporary created beside the file, then rename it over. A planted link at reg_buf.xml is then neither written through nor moved. The temporary takes the original's mode. If the file vanished meanwhile, a 0600 default applies. Temporaries an interrupted rewrite left behind are probably worth clearing once they are older than a minute, since a live rewrite is never that slow. I use a new temporary rather than keep the old name with O_NOFOLLOW, because the old name stays a shared, predictable slot that two rewrites or a leftover would fight over.

The cap also limits the rewrite. The file grows by one byte when its last line lacks a line end. A file at exactly the cap with no final line end must not be rewritten, but its key can still be read. A file over the cap is not read at all, even if the key sits in its first line. A rewrite that cannot be written whole, for example under a file size limit, leaves the settings file unchanged and nothing beside it.

Some of these cases would hang or exhaust memory in the broken code, and setrlimit must not touch the test process. So the tests construct the tab in a bounded child from bounded_child.h, which limits time and memory and sends its standard error to a log beside the home. The child exits 0 when the tab is inactive. A small forked writer, EndlessFeed, keeps a FIFO fed for the link case and is killed in its destructor.

The tests should pin down several things. A rewrite keeps mode 0640 and leaves a regular file with a line end appended. A link planted at the buffer name leaves its target untouched, and the folder holds only the expected names. A rewrite past a 4096-byte file size limit, with SIGXFSZ ignored, changes nothing. The three cap cases give the expected root and leave the file byte-identical. A FIFO, a link to a FIFO, a link to a regular file, a link to a file over the cap, and a linked folder all count as missing and leave the folder, the link type and the target as they were.